When a name is refused for being too long, a full table or an out-of-range history, the refused name is glued onto the message line, so it is hard to read and to pick out exactly. Each refusal should show the refused name alone on its own line, with the tests checking that exact form.

Today these refusals are logged as message text, a colon, a space, then the name. The tests check them with a substring `contains`. That cannot tell a refused name from a longer name that starts with it, since "refused: p50" would also match "p500". One check in `OverLongOrTooManyNamesFailTheLoad` is self-contradictory. It asserts the log does not contain "p500", yet the refusal message it just matched contains "p500". So that test cannot pass as written. Putting the name on its own line after the colon, ending in a newline, fixes both problems: the name stands alone in the output, and a search for the message, a newline, the name and a newline matches only that exact name.

The refusal messages themselves need reformatting where they are built. That probably covers the name table, the generator id check and the characteristic history check. I also need to confirm that nothing else depends on the old one-line form. In the tests I search `log().text()` directly for the full pattern. To show the refused place was never loaded, I assert that the first and last occurrence of "p500" are the same position, so the refusal is the only place it appears.